The name report page drops database text and names straight into its HTML template. If a character, reading, grade, overview or luck text holds characters such as `<`, `&` or quotes, the browser reads it as markup. The page then renders wrongly or gets broken structure. Every plain value on the report should show exactly as written. The parts that are real markup must keep working as markup: the composed meanings, the three-talent detail and the character-usage hints. This should match how the other generated pages treat their values.

Right now `nameReportPage` collects a list of `Replacement` entries, each a placeholder and a GBK value, and `replaceAll` substitutes every value into the template unchanged. Some values are plain text straight from the tables or computed: grades, overviews, the talents string, basic and success luck, relations, personality, the score comment and the score. Others are HTML this code or its helpers builds on purpose: each grid's 释义 and 数理暗示, the three-talent 释义, and the combined 用字提示 section. Because nothing is escaped, stray markup characters in the text values get into the page. In `chartWishHtml` the character itself is also concatenated raw between `<b>` tags.

I can't simply escape every value, because that would turn the intended line breaks and bold tags in the composed parts into visible text. Escaping nothing is the current problem. So I'll give `Replacement` a `html` flag that defaults to false. Text entries get `htmlEscape` at substitution time, and the twelve markup-bearing entries are marked true and go in as they are. Making text the default means any placeholder added later is escaped unless someone deliberately says otherwise.

The flag is only correct if those markup values escape their own table texts internally. In `numberMeaning`, `detail` and `hints` need each column escaped before the labels and `replaceBars` are applied. `talentMeaning` has to escape each aspect's column before appending it to its label. `nameHintsHtml` should state that it escapes every text it contains, and that promise still needs checking in its body. The struct comments for `NumberMeaning` and `TalentMeaning` must say which fields are text and which are HTML. In `chartWishHtml` I escape `c.character`. The fixed GBK literals there are ours and need nothing.

Order of substitution stays as it is. An escaped value contains no braces that it didn't already have, so the placeholder-inside-value situation doesn't change.

A test should put a character or table text containing `<`, `&` and `"` through the report and check that it comes out as entities. It should also check that the `<br>` and `<b>` tags in the meanings and hints stay as real tags, and that a meaning column holding `<` shows up escaped inside the otherwise intact markup.